Two things around converted videos fall short today. "Open output folder" fails silently: if the destination folder is missing, xdg-open is not installed, or no program handles folders, nothing happens and the user is not told why. And the program has no way to put a converted file into the desktop's trash, so a removed video cannot be brought back. The folder command should report each kind of failure. Removing a converted video should move it to the freedesktop trash, with the note a file manager needs to restore it.

Right now `ShellOpenQuiet` calls `ShellOpen`, ignores the result and always returns 1, so `TFMain::OpenOutputFolder` cannot tell success from failure. `ShellOpen` only reports found or not found through `OpenLocal`, which cannot separate a missing folder, a missing opener, an opener that would not start, and a desktop with no folder handler. The Shell code has nothing for the trash. The no-replace rename lives inline in `MoveFileNoReplace` in the window code, so nothing else can use it.

For the folder, I'll replace `ShellOpenQuiet` with `ShellOpenFolder`, which returns a `FolderOpen` value the caller can turn into a message. A missing or non-folder path gives `Missing`. When the `seams().openUrl` hook is set, I use it, so tests never launch a real file manager. Otherwise I look up xdg-open with `FindProgram` (`NoOpener` if it is absent) and start it with `ProcessStartWatched`, watching for `kOpenerFailsWithinMs` (1000 ms). If it is still running then, a file manager is showing the folder, so that counts as `Opened`. If it ends at once, I read the status: exit code 3 is xdg-open's "required tool not found" and becomes `NoHandler`, and anything else becomes `Failed`. I'm calling xdg-open directly rather than `QDesktopServices` because that exit code is the only way to tell "no handler" from other errors.

For the trash, I'll follow the freedesktop layout by hand instead of calling an outside tool, so I control both the note and name collisions. `MoveToTrash` accepts only an absolute path to a regular file, checked with lstat so links are refused. The trash is chosen by device. If the file is on the same device as `XDG_DATA_HOME` (or `$HOME/.local/share`), it goes to the home trash. Otherwise I climb to the top of the file's file system with `FileSystemTop`. There I use `.Trash/<uid>` when `.Trash` is a real folder with the sticky bit, and otherwise `.Trash-<uid>`. A top of "/" becomes an empty prefix so the paths don't start with a double slash. `DeviceOf` walks up to a parent when the data folder doesn't exist yet. Every trash folder goes through `TrashFolderReady`: it is created with mode 0700 if missing, and used only if it is a real folder owned by our effective uid. If I can't find a home at all, I return "" and the caller decides what to do.

Naming follows the spec's order: the `.trashinfo` note is created first with O_EXCL and O_NOFOLLOW, and that claims the name. It holds the percent-escaped Path and a local DeletionDate. Only then is the file renamed into `files/`. If the name is taken, I try "clip(1).mp4" and so on, up to `kTrashNameTries`. A dot at position 0 doesn't count as an extension. If the write or the rename fails, the note is removed. Besides a note name that is taken already, I only retry when the rename failed with EEXIST; any other error ends the attempt.

The rename must never overwrite anything, so I'll move the renameat2 NOREPLACE logic, with its hard-link fallback, into a shared `RenameNoReplace`. `MoveFileNoReplace` then calls it and keeps its EXDEV/EPERM fallback to copying, reading errno afterwards. The header loses `ShellOpenQuiet` and gains the enum and the three declarations. In the window code, `OpenOutputFolder` needs a message for each outcome. A `TrashOrDelete` helper tries the trash first and, only if the user agrees, deletes for good, checking each time that the path is still a regular file.

Tests need their own trash, so the main-window fixture should point XDG_DATA_HOME at a per-test folder and restore it afterwards. A test should check that a removed video ends up in `share/Trash/files` with a matching info note. It should also check that a second file with the same name becomes "(1)", and that a link is refused. Each folder-open outcome should produce its own message.